Every time a user opens a picture for a user record, the Open dialog starts from the default folder, so they have to browse back to wherever they picked a photo last time. The photo picker should reopen in the folder last used for pictures, as other file dialogs in the app should.

Right now TfrmUser::loadPhoto calls QFileDialog::getOpenFileName with an empty starting directory and a "Bitmaps (*.bmp)" filter. That means the dialog has no memory, and each photo load begins wherever Qt chooses. The same pattern appears in the store form, the report designer, the report property panel, the stock import tools and report export. So rather than adding folder bookkeeping to each caller, I'm sending them all through the shared UserFileDialog helper in data/ui. It takes a category name and works out the starting folder itself. Here I pass "Picture", which is the category the store form and report designer also use, so a folder picked in one picture dialog carries over to the others.

The title, the filter and the empty-path check before m_rules->loadPhoto stay unchanged, and the QFileDialog include comes out of this file. A test should check that cancelling still returns an empty path and loads nothing. It should also check that a chosen folder is remembered under the "Picture" category for the next open.